When a user imports data into a dictionary table from a spreadsheet, the window stops responding while the workbook is read. The same happens when the window lists the workbook's sheets and again when it reads the rows. With a large file, especially a legacy .xls, the window appears frozen for the whole read. The import window should keep taking its events while the workbook is read, the same way the payroll novelties import dialog does. It should also handle the user closing the window, or confirming again, while a read is still running.

Today both Hojas and LeeFilas call kit::readWorkbook directly on the GUI thread. LlenaHojas calls Hojas and then fills the "Hojas" list from the names it returns. The confirm path reaches LeeFilas, which checks the choices (aDes not empty, the row range, swapping nDesde and nHasta) and then reads cArch synchronously. A .xls read may run in a child process, but the window still waits on it and lets no events through. That is the cause of the freeze.

The novelties import in Sj01 is getting a WindowWorkbookReader, so I am using the same helper here rather than inventing another mechanism. I am splitting LeeFilas into PreparaLectura (the checks) and CargaFilas (working from a kit::WorkbookRead). LeeFilas itself stays synchronous as PreparaLectura plus a local readNow, which keeps its callers working. Likewise Hojas becomes NombresDeHojas applied to a read. The GUI steps then start lectura_ and continue in a callback: the sheets list for LlenaHojas, and the rows through MuestraDatos for the confirm path. The error messages keep their current wording, and only the source of the error text changes.

There are edge cases to handle. A second LlenaHojas or confirm while a read is running must be ignored, so LlenaHojas returns early when lectura_.reading() is true. If the window closes during a read, the callback must not touch it, so Muestra calls lectura_.stop() after activate returns. The callback should also capture lCalc as it was when the read started. Tests should pin down that the synchronous Hojas and LeeFilas still give the same results and messages, including the "la hoja N no existe" case. The benchmark gains a case for a child read followed from the event loop.